The frame report test sets its working folder by reaching into the file service's drive table. It also builds the board service with an empty program-files record. The fixture should instead go through the file service's own way of setting a working folder. It should give the service a dosdevices folder under the test's temp directory, so the test runs against a realistic, self-contained setup.

Today the fixture calls service.FileService().Drives().SetCurrentFolder(work). That ties the test to how the file service stores drives internally rather than to what it offers callers. It also constructs TBoardService with a default TProgramFiles{}, so nothing tells the service where its dosdevices live. The service probably falls back to some default location outside the test's temp area. I want the fixture to use SetWorkingFolder(work) on the file service, which keeps the test on the intended interface if the drive layout changes.

For the program files, I'll pass a brace-initialised record whose first two fields are empty strings and whose third is (temp / "prog/dosdevices").string(), keeping everything under temp. I need to check that the member order of TProgramFiles puts the dosdevices path third. I also need to check that temp is declared before service in the fixture so it is initialised first. The existing frame-report expectations about names, served paths and reply heads should hold unchanged. What the test should pin down is that paths resolve against work inside temp.